The read tool checks that a path lies inside the workspace, but then opens the file again by name. If a link appears on the path between the check and the open, the read can return a file other than the one checked. Read should always return the workspace file it was asked for.

Right now the tool calls resolve_workspace_path to get a checked path. It then hands that path to read_text_file, which opens it by name. Every component is looked up a second time, so the check and the open are not tied to the same file. The shared file helpers now take descriptors: read_text_file is being replaced by read_text_fd(int). So I open the file once through open_workspace_file with O_RDONLY and read from the descriptor it returns. Edit needs a read and then a write on one folder handle, so it loops over open_workspace_parent. Read only needs one descriptor, so that loop isn't necessary here. Link handling on the path probably happens inside open_workspace_file, but I still need to check that.

The errors from the open come back as ToolError and pass straight through. A directory opened read-only should still fail in read_text_fd as Io. Non-UTF-8 content should also still fail there. The offset/limit windowing after the read stays the same. Tests should cover three things: normal numbered output, a windowed read, and a path whose component is a link leading out of the workspace, which must be refused.